With SHOWprogress on, the label preview's bar is driven by a per-element callback, so it gets a new value for every element. An empty format risks a busy-looking bar. The preview should show progress through the program's usual progress reporting instead. The bar should move only when its shown percentage changes, and the host window should stay usable. Afterwards the bar should stay shown and empty, never busy.

Today RenderLabelPictures takes a callback that it calls with (done, total) after each element. With five elements the test sees 1 through 5 with a total of 5. The preview then forwards every call straight to pbPreview. That repaints the bar once per element, 64 times for the shipped label. The empty-format case needs separate care so it does not end up with a 0..0 range.

I will have the renderer take a pointer to the program's progress object and count elements on its file bar. It starts that bar once, at max(1, elements), so an empty format never asks for a maximum of 0. It does not touch the total bar. Stopping stays with the caller, who owns the bar's life. The preview's window progress then decides when the percentage has changed and keeps the host free.

The renderer test should record the starts, file steps, total starts and stops for 5 and 0 elements. The preview test should check these things:
- fewer than ten value changes per drawing
- the bar reaching 64 before it is emptied
- hidden text and no busy range
- the host panel enabled throughout

The benchmark's draw call passes no progress, so it probably needs only its new part selection.